When a leaf condition has to read the text of the rows it checks, filtering is slow on large folders. The matching rows are scattered, and each text read waits on a chain of dependent memory loads, one row after another. Counting filters over a folder should get noticeably faster on text conditions without changing any result. Filter terms should also run in an order that spends less work overall.

Today RunLeaf walks the set bits of `within` directly. For each row it switches on `column.cells[row]`, and a text cell reads `rowSegment`, then `segmentStart`, then the bytes. Those are three dependent loads into arrays the scattered rows hit at random, so every row pays its cache misses in series. I want the loads for upcoming rows to be in flight while the current row is being evaluated. To allow that, I first collect the row indices into a vector, reserved to `live`, so I can look ahead by index. Then I stagger software prefetches so each stage's earlier load has had time to arrive. The segment entry is fetched 16 rows ahead, `segmentStart` at 8, and the bytes at 4. The later two stages read values brought in by the earlier ones. They only do so for cells that are `DaslCell::Text`, because the segment is meaningless for other cells. All of this happens only when `!textDone && textDirect`, since otherwise no text is read. Every look-ahead index is bounds-checked against `rows.size()`. The per-row matching logic stays as it is.

A test should confirm that leaf results are identical with mixed cell kinds, with sparse and dense `within`, and with fewer than 16 rows. Separately, CountFilters should order terms by how many filters need them and then by a cheap cost estimate. That ordering has to move after `columns.Prepare`, because it reads column sizes.